Other screens need to show a list of notes drawn the same way as the notes tab: boxes with the time above the text, but without the "Add Note" button, the count or the empty-state message. Right now the card list is tied up with the empty-state fallback inside the notes tab and can't be reused. We want the plain notes card list available on its own so that other views stay visually consistent, while the notes tab keeps working exactly as it does today.

At the moment a helper in the anonymous namespace, notesList, takes the notes and the tab's Look. It returns an EmptyState named "notes-empty" when there are no notes. Otherwise it builds a QListView named "notes-list" and wraps it through cardList with a NotesModel and a NoteDelegate. Because it lives in the anonymous namespace and needs a Look, nothing outside this file can use just the list. So I will split it. A public notesList(notes) returns only the QListView, and an internal notesOrEmptyState keeps the empty-state branch for NotesTab. Leaving the empty-state logic in the tab, rather than adding an "empty" option to the public function, lets callers choose their own fallback. This follows the direction of the shared documentList, which also now returns a bare QListView.

The header needs a forward declaration of QListView and the new declaration. Its comment should say the notes appear in the order given, because it is probably the caller that sorts them newest first. The public function has to sit after the anonymous namespace closes, and the moved include names (card_delegate.h, detail_row.h) have to be updated to match. A test should check that NotesTab still shows "notes-empty" when there are no notes and "notes-list" otherwise. It should also check that notesList with an empty list still returns a list view, not an empty state, and that rows keep the input order.